On a high-DPI screen, for example one scaled to 200%, a form's picture is painted at one device pixel per form pixel. That leaves the window either tiny or blurry when it is enlarged, and text looks coarse. Forms should paint at the window's pixel ratio. Sizes should stay in form pixels, but text should be drawn sharply at the device's resolution. A form without a window should also be able to produce a high-resolution picture when asked for a ratio, for screenshots and tests. The caller sets that ratio through the form's SetPixelRatio and reads it with PixelRatio.

Today TPixelBuffer has a single size, and every drawing routine writes one buffer pixel per form pixel. RenderClient and PaintTo size the image to the client rect or to Width() by Height(). FillRect, PlotRaw, Text, the caret and TCanvas::Pixels all index the buffer directly with form coordinates. Nothing knows the screen's scale, so the only way to reach a 2x display would be to stretch the finished picture. Stretching would turn every glyph into blocky 2x2 cells.

I am giving the buffer a Scale. Width() and Height() report device pixels, and a device context keeps working in form pixels, with the conversion made where pixels are written. Fills and plots map their rect through ToDevice and fill whole blocks. Text is the exception. It gets a font PixelSize multiplied by the scale and device-space coordinates, so its glyphs are rasterised at full resolution rather than enlarged. The form takes its ratio from its window when it has one, and otherwise from a stored value clamped to at least 1. Several other pieces have to follow this rule. GetDC's clip has to divide the image size by the scale, the caret XOR has to map to device pixels, and Pixels has to read at the scaled position. The cached FImage must be rebuilt when the scale changes, not only when the size changes.

The test should paint the same form at ratio 1 and at ratio 2. The doubled picture should be exactly twice as wide and as high, with Scale() equal to 2. Sample points away from the text should show each single pixel as an identical 2x2 block. Across the whole picture there should be some black ink, and more than a handful of aligned blocks whose four pixels differ. Those split blocks are the evidence that text was drawn at device resolution rather than upscaled.